The GUI sources are one flat app/ folder, and their class names are cryptic MFC-era prefixes: CStart for the main menu, CModifySecondMenu for the input menu, CModifyUnits, CGeosynParameters, CGraphicalResults and others. A new reader cannot tell from a file or class name what a window does, or which group it belongs to (input, results, common, main window, help, printing). I want the app sources grouped by role and every class named for what it shows. The tests must follow, so they keep compiling and keep driving the same dialogs with the same behaviour.

In this test file the main menu is the class CStart, from app/start_menu.h. The input menu is CModifySecondMenu, from app/second_menu.h. The graphical results window is CGraphicalResults, from app/graphical_results_dialog.h. The tests also name dialogs as strings: the DialogScript step keys and the expected dialog column in InputMenuOpensEachInputDialog use "CModifyUnits", "CGeneralInformation", "CModifySlurry", "CGeosynParameters" and "CAnalysisType". So the old names appear both as C++ types and as plain text.

The cause is only naming and layout. The behaviour is fine. I am moving headers into app/window, app/dialogs/{common,input,results}, app/help and app/printing, and renaming classes to MainMenu, InputMenu, UnitsDialog, GeneralInformationDialog, SlurryDialog, ReductionFactorsDialog, AnalysisTypeDialog and GraphicalResultsWindow. A compatibility header with the old names as typedefs would keep the tests compiling unchanged. I reject that, because it keeps the cryptic names alive in exactly the code that documents how the windows are used. The string keys are the bigger point. The script probably matches on the dialog's class name or object name, so once the classes are renamed the old keys would silently never fire. A step that never runs means the real dialog executes with no script step. The tests would then hang or pass vacuously rather than fail at compile time.

In this file the includes become app/dialogs/common/input_dialog.h, app/dialogs/results/graphical_results_window.h, app/window/input_menu.h and app/window/main_menu.h. Every CStart construction becomes MainMenu, including the QSignalSpy member pointers for documentModified and inputChanged. The helper expectResultButtons now takes a MainMenu&. InputMenuOpensEachInputDialog constructs an InputMenu with the same arguments. SaveDialogsStartInTheProjectFolderElseTheLastOneUsed builds a GraphicalResultsWindow. Object names stay as they are: "viewNumericalResults", "runVendrix", "dialogTag", "BITMAP_FILE", "exportToExcel" and the others. So do the control numbers 1009 to 1013, the button texts and the "Modify Input Data" title. Only include paths, type names and dialog keys change.

One edge case is the count check, script.count("InputMenu") expecting 3. That depends on the runner recording the new name, so it is the clearest sign the lookup mechanism follows the rename. Another is the hidden-tag test. It reads the inner "dialogTag" label from inside the "SlurryDialog" step. If the key is stale, innerTagVisible simply stays false, which is a misleading failure. I need to check how the runner derives its key, whether from metaObject()->className() or from an explicitly set objectName. If it uses an explicit name, the dialog constructors must set the new names too.

Beyond this file, the other test sources need the same treatment. These are the working-sequence test (MainWindow, VendrixApplication, NumericalResultsDialog), the screenshot test (UnitWeightDialog and the conflict dialog that replaces CPolicing), and the help test with its many new include paths. The build files need their source lists updated for the moved files. Help-topic mappings keyed by class name, if any exist, need a look as well.

No new test is needed. The existing tests should pass unchanged in behaviour. What they must continue to pin down is that every scripted step actually runs under its new key. The input menu is shown three times. The five input dialogs open from their buttons with the same ids and texts. Refused runs and save-folder behaviour are as before.